Translators of the experiment window get bare strings with no context: "Copy", "Pace", "Seed: %1", "Counts cleared.", "Save results", a file filter, and the screen-reader names of the table cells. From the word alone they cannot tell a menu entry from a dialog title, or that "%1 probability" names a ratio of trials so far. Some comments that do exist sit where the extraction tool may not attach them. Every user-facing string here should carry a note on where it appears and what it means, so translations come out right. The comment on copying the table should also match what it really copies.

The experiment window builds its user-facing text through tr() calls, and most of them have no translator comment. The context menu entries "Copy", "Save results…", "Pace" and "Class results…" reach the translation file with nothing but the words. So do the seed line at the bottom of the menu, the "Counts cleared." report, the save dialog's title and its "CSV files (*.csv)" filter. A translator sees "Copy" with no hint that it copies the table, and "Seed: %1" with no hint that %1 is a whole number on a greyed menu entry.

The accessible names of the table cells do have comments, but they sit inside a ternary, between the condition and each branch. The extraction tool ties a //: comment to the next tr() it meets, and I would rather not depend on how it reads a comment in the middle of an expression. The same problem appears wherever one statement holds two tr() calls. In setSeed the ternary has two texts under one statement. In chooseFileAndSaveResults the title and the filter are both arguments of a single saveThroughDialog call, so one comment above the statement can only describe one of them.

The fix is to give each tr() call its own statement. In findControls and setSeed I turn the ternaries into if/else, so each setAccessibleName or setText call has a //: line directly above it. In chooseFileAndSaveResults I move the title into a local const QString with its own comment and leave the filter inline with the comment just before the call. I could have kept the ternaries and trusted the tool, but the if/else form is plainer, and the behaviour does not change: the same text goes to the same place for each value of kind and seed.

The ratio cell needs the most care. Its source text says "%1 probability", but the cell holds the outcome's share of the trials so far. The comment should say so outright: a relative frequency, not a probability. That lets a translator pick the word a school uses for it. I am leaving the source string as it is, because changing it would probably throw away translations that already exist.

The comment in copyResults says the clipboard gets the table "as the results file writes it". The clipboard takes writeTable over tableTexts(), which I expect holds the texts as the window shows them, numbers in the pupil's locale. I still need to check that in tableTexts. If it holds, the comment should say that a spreadsheet in the same language pastes it, for example "0,257" read as a number by a German one. The other windows and the command-line help get the same treatment: a comment on each menu entry, dialog title, filter and option text, with titles pulled into locals where two tr() calls share one call.

None of this should change how the program behaves. A test should pin down that the count and ratio cells still get "%1 frequency" and "%1 probability" with the outcome words filled in, and that setSeed still shows "Seed: %1" for a given seed and the clock message for none. Beyond the tests, I should rerun lupdate and check that each of these strings carries its comment in the translation file, the two seed texts and the two cell names especially.